Each time a sheet is opened in the spreadsheet application, a workbook folder is left under the system's temporary folder, and these folders build up without limit. Old workbook folders should be cleaned up once the application has long since read them. Folders that hold anything other than workbooks must be left untouched.

Today writeWorkbookToTemporaryFolder makes a folder named "korvane-" plus six random characters under QDir::tempPath(). It deliberately leaves the folder in place because the spreadsheet application still has to open the file, and nothing removes it afterwards. I'll declare a function in the header that takes the temp directory and a "now" timestamp. Passing both in lets a test use its own directory and control the clock. The function returns a count of removed folders so the test can check it. I'll put the prefix in a shared constant so the writer and the cleaner cannot drift apart, and match exactly six characters so something like "korvane-build" is skipped.

A folder goes only if it was last modified more than a day before now and is not a symlink. Every entry inside, including hidden ones, must be a plain .xlsx file and not a symlink. An empty folder counts as removable. The test should cover ages of 25 and 23 hours, an empty old folder, a mixed folder, a non-matching name and another program's prefix. Where to call the function, probably at startup, still needs a look.